Saving a large final result, whether 8-bit or 16-bit, as TIFF or JPEG, runs on the interface thread and can take a long time. During that time the window stops repainting and responding, and it can look hung. The window should stay responsive for the whole save.

SaveFinalResult sets the JPEG quality and full chroma on engine.m_result. Then, inside a try, it calls SaveResult16 or SaveResult8 and maps the outcome to kSaved or kFailed. The encoders underneath cannot see the window. The TIFF16 row writer, the strip encoder and the JPEG scanline loop will call ProgressPulse() after each row or strip. That call does nothing unless a CProgressPulseScope is active on this thread, so the save path has to open one. I put a const CProgressPulseScope bound to engine.Host() just before the try. It then covers both bit depths and ends on any exit, including a throw. RunToneMapping gets the same scope. The pulse is throttled to at most every few milliseconds, so per-row calls are cheap.

The early kReadOnly return opens no scope, which is fine because nothing long runs there. I should check that nested scopes chain correctly, since m_pOuter is kept. A test could use a counting host and confirm that pumps happen during a save and that the written bytes match a save with no scope.